The command line and the agent client describe a partial settings change with their own type, apart from the one the agent's API validates. The two can drift apart. I want one shared type everywhere, still able to tell when no setting was given.

The core already defines SettingsChange, with optional fields keyed as in settings.json plus keys() and appliedTo(). Alongside it, the app layer carries a near-duplicate, SettingsPatch, which the Invocation, AgentApiClient::set and their tests use. I will retire that copy and point those callers at SettingsChange, rather than keep two types and convert between them. Callers of the app-side type probably ask whether any flag was given, for example to refuse a bare set. So SettingsChange needs an emptiness check.

I will write empty() as a comparison against a default-constructed SettingsChange, so it stays correct as fields are added. That relies on the struct having a defaulted operator==, which I still need to confirm. I will also note in the comment that both the command line and the agent's Set dictionary use this type. A test should check that a fresh change is empty and that setting any single field makes it non-empty.